When the printer can't take custom paper, the print window only says how many waybills go on each sheet. It doesn't explain how the forms are laid out on that paper. It also doesn't warn that a waybill wider than the sheet will lose its right edge. Clerks should get that fuller explanation, including how many millimetres will be cut off, on hover over the paper notice.

Right now `plan` fills in the paper size and `formsPerSheet` from the break length, which is the physical width in landscape and the physical length otherwise. Nothing compares the form's width with the paper dimension it runs across. The notice in `sheetPlanNotice` is a single line, and the print window sets only that text. So a 230 mm form on A4 gets clipped without any warning. I'll have `SheetPlan` record an overhang in tenths of a millimetre. It is computed in `plan` as the rounded form width minus the dimension across the sheet, which is the physical length in landscape and the width otherwise. It is floored at zero so that a form fitting exactly reports nothing.

Then I'll add a detail string. It is empty when `ownSize` is set, just like the notice. Otherwise it explains the stacking onto the paper, mentions the unprinted right-hand millimetres only when the overhang is positive, and ends by suggesting a printer that takes custom paper. I'm putting this in a tool tip rather than lengthening the notice, which keeps the banner short. The paper notice widget needs a way to show both the notice and the detail from a plan. The print window has to use it, and on an error it should show the error message as the notice. The tests should pin down several cases on A4: a 230 mm form gives an overhang of 200 and the text "20 毫米". A 210 mm form gives zero and no clipping sentence, but the detail is still non-empty. A printer that takes custom paper gives an empty detail.